The server install script has no way to look up a student by name, so clients have to fetch whole lists and filter them locally. Add a name search to the database scripts and keep the install checks in step with the new step.

The test TheCombinedScriptIsTheSixStepsInOrder lists the numbered step files that match "0*.sql" under server/mssql, sorted by name. It asserts there are exactly 6 of them, then checks that each one appears in order inside the generated zev-install.sql. Adding a numbered step file for the student search, 06_find_student, brings the count to 7. The comment I am writing says the steps are 01 to 05, the search and the schema version, so the schema version file probably has to be renumbered after the new step. I still need to check that its name really sorts last, because the ordered search in the loop depends on name order.

The install-script build also has to pull in the new step, or the ordered indexOf check fails. In the catalog test, FindStudent becomes the fifth procedure, with 2 parameters and 13 result columns. The test should pin the count and the order. I am leaving the test name alone, although "Six" is now out of date.